When the parse command is given a web page that sends the browser on to one of the built-in demo pages, its output can list the demo's form under the web page's address. This can happen while the page loads, after it has loaded, through an iframe, or through an HTTP redirect. That output is misleading, and web pages should not be able to reach the demo pages at all. Pages that try it while loading should fail with a clear refusal. A demo page named directly by the user must still parse normally.

Today, parse probably follows whatever navigation a page triggers and then reports the forms of the document it ends up on, labelled with the address the user gave. A script assignment to location, a delayed navigation, an embedded frame or a server redirect can all land on a demo page. Its form (ad_title, ad_section and the rest) then appears as if it belonged to the outside page. The cause is that nothing tells a demo address opened by the user apart from one that a web page reached.

Each path needs its own handling. A page that navigates away during loading, or a redirect, has no trustworthy result of its own. Those should fail with the message "Cannot open '<demo>': a web page may not open the demo pages", prefixed by the page's address, and the run should exit with 1. A page that navigates only after it has loaded has already produced its own form, so I report that form, "|own|", and ignore the later navigation. An iframe pointing at the demo must not add the demo's fields either, so the framed page reports just "|own|". A demo address the user names on the command line keeps its full field list. The check has to look at whether the demo navigation started from a web page. Rejecting demo addresses outright would break that last case.

The test runs all five inputs in one json parse with --all-forms against the local HTTP server. I build the demo address from the same helper the application uses, and add a redirect route to the server. The test pins down the exit code, the exact ordered list of url and field pairs, and the refusal text on stderr for the while-loading and redirected pages. The 100 ms timer makes sure loading has finished before the navigation fires.